The test sequencer keeps the test database and its template in one folder, the folder holding the settings file. The database belongs with the user's writable data, while the template ships with the program. The sequencer should take those two locations separately, so new databases are created from the installed template inside the data folder.

Today TestSequencer takes a single programFolder and passes it to m_database. TestPage computes that folder from the settings file's directory, so the DB folder and the template share one location. The settings now carry DataFolder and InstallFolder, taken from ProgramFolders, so I give the constructor a dataFolder and a templateFolder and hand both to m_database. That also means the database class needs a two-argument constructor. Its internals still need a look: new databases should be copied from templateFolder and should land under dataFolder. I'm not keeping a single folder with a derived subpath, because the two locations can now be unrelated.

TestPage passes settings.DataFolder and settings.InstallFolder and drops programFolder(). For the single-config-file case, SystemSettings now goes through ProgramFolders::Beside(configFilePath), which probably keeps data and install in the same place. A test should check two cases. With the folders distinct, a database is created in the data folder from the template in the install folder. With Beside, both resolve to the config file's folder.